When a sprite's section or base names no image in any resource list, the sprite silently ends up with no image. It is invisible and ignores clicks, and nothing tells the game maker why. We want a single debug message per section and base that names the sprite and the image it was looking for, so such mistakes are easy to find.

In applyAnimation, when resolveAnimationName fails, the sprite stores the animation as currentAnimation_ and returns. If the sprite already had an image from an earlier animation, that is fine: it keeps showing the old picture. If getImage() is null, though, the sprite has nothing to draw and cannot be hit, and no error is reported. I'll report on exactly that path, after the failed resolve and only when getImage() is null. A failure that still leaves an earlier image in place is not the mistake I'm after, so reporting every failed resolve would be noise.

I'll add a private nameMissingImage. It de-duplicates through a static set keyed on section plus ":" plus base, because many sprites share one section and base, and the message should appear once per pairing, not once per sprite or per frame. The message names the sprite, its section and its base, plus the name it wanted: fullName of base_animation, or just the base when the animation name is empty. It also says the sprite is invisible and takes no clicks. The header needs the declaration, and the source file needs set and string. A test should check that two sprites with the same bad section and base produce exactly one message, and that a sprite keeping an earlier image produces none.